Several entry points pick their behaviour from a free-form string. TimeEffektSave takes words like "record", "hyper" and "effekt" and compares them case-insensitively, and any other word quietly falls through to the time-stretch path. A typo therefore silently does the wrong save. The caller's choice should be a closed, compiler-checked set of options so that only valid choices compile.

Right now TimeEffektSave runs its string argument through a local helper, same, which checks the length and then uses strncasecmp. "record" goes to prepareRecordResult, "hyper" goes to hyperResult, and "effekt" selects the effects studio's sample. Every other word, including misspellings, ends up on the stretch branch. That fallthrough is the real hazard, and the string form also drags in the POSIX strings.h header. I'm replacing the parameter with a ResultKind enum and comparing against its values directly. That removes the helper and the include. I considered keeping strings and validating them, but that still defers the mistake to runtime. The same string-to-enum change is going through the sibling files too: PlayInit, StopTransport, Effektstop, SzeneAktivieren and AktiviereGruppe, while PlayUpdate's int phase becomes an enum as well.

The header declaration has to change, and every caller that passes a word has to move to the enum. I still need to check whether ResultKind has a value for the stretch case or whether stretch is simply "none of the others". Tests should cover each kind. Record and Hyper must reach their dedicated functions. Effekt must read fx.EffectSample. The stretch kind must read fx.StretchSample.